The q47-render tool always draws every row of the map, so there is no way to picture a band of rows by itself. When teaching or checking how the quarter-view ground and objects stack, one wants to see a few rows drawn in isolation, with everything else left empty. The request is an option `--rows FIRST-LAST` that draws only map rows FIRST to LAST, both included (0 to 1023, FIRST not past LAST), with every other row left empty. It must work with the other options, including seeds, draw files, map files, `--count` and `--blits`.

Today renderFrames gets its map from buildMap, which builds it from the chosen source (a seed, a draws file or a map file), and it hands that map to drawFrame. Nothing narrows the map before drawing. The options parser takes a fixed list of flags that q47::readCommandLine checks against, and readFrameOptions reads the per-frame settings such as --frame, --count and --blits, each through onceAtMost and parseInteger with explicit bounds. So a new option has to be added in three places: the accepted-flag list, the parsing, and the USAGE and HELP text. Otherwise readCommandLine probably rejects it, and users would never learn it exists.

There are two ways to draw only some rows. I could teach the drawing code to skip rows, or I could empty the cells outside the range before the map reaches drawing at all. The second is smaller and keeps the renderer untouched. It also keeps --blits meaningful: the blit count then counts only what is actually drawn for the kept rows, which fits the tool's purpose of showing draw order. So I add a small wrapper, mapToDraw, that calls buildMap and, if a range was asked for, sets every cell outside it to q47::Cell{q47::NONE, q47::NONE}. renderFrames then uses mapToDraw instead of buildMap. I still need to check that a Cell of two NONE values really draws nothing for both ground and object. I also need to check that Map::at returns a reference I can assign to, and that rows() and columns() exist as I expect.

The range is stored as an optional RowRange with first and last, both included, and an empty optional means every row. Keeping "not given" separate from any real range avoids sentinel values and matches how blits is already held as an optional.

For parsing, I split on the first '-'. With no dash, the error says --rows wants FIRST-LAST. Each half goes through parseInteger bounded to 0 through q47::MAP_ROWS - 1, so the existing error style carries over, with the labels "first row" and "last row". A range that runs backwards is its own error. Splitting on the first dash means text like "-3-5" gives an empty first half, which parseInteger should reject; I need to confirm it does reject empty strings. A single row is written as N-N. The help text states the limit as 0 to 1023, which assumes MAP_ROWS is 1024, so I should confirm that constant. If a map is ever smaller than MAP_ROWS, the loop runs over map.rows(), so a range past the end simply keeps nothing there.

Since the map is cut once, before rendering, every frame written with --count sees the same cut map. Any animation the renderer does by frame number still plays inside the kept rows. Everything the tool draws on top, such as the key, the panel and the marks, still needs a look. Marks may be computed from the full map's contents and could point at things that are now empty.

Tests should pin down the parsing: "3-7", "5-5", "0-1023" accepted; "7-3", "3", "a-b", "1024-1024" rejected; and --rows given twice rejected through onceAtMost. They should also check that rendering with a range leaves rows outside it empty while the kept rows are identical to a full render. Finally, a run without --rows should give exactly the image it gave before this option existed.